Several places that write and read the file-node table each drive SQLite by hand. They prepare, bind, step, reset and finalize themselves, take the store lock themselves, and turn SQLite codes into the store's status in slightly different ways. Bind failures are ignored, and a forgotten finalize leaks a statement. Every such file also has to include the SQLite header. I want these callers to use one shared way of running a prepared statement that lives in the store layer, so error reporting is uniform, cleanup is automatic and the raw SQLite API stays out of this code.

Today InsertRows takes a StoreLock and prepares the FILE_NODE insert against StoreHandle(). It then loops over the scanned entries while rc is SQLITE_OK. For each entry it resets, binds the name, the parent id, the type, the raw name and the level, and steps. It reads sqlite3_last_insert_rowid after SQLITE_DONE, finalizes at the end and folds SQLITE_OK back into kStatementOk. The bind return codes are never checked, and the text is bound SQLITE_STATIC, which is fine only because entries outlive the statement. The same hand-rolled pattern shows up in RowOf, AnyRowAtOrBelow and ForEachId. That repetition is the real problem, more than any single bug.

The store layer now has a Statement type that prepares in its constructor, finalizes in its destructor, and records the first failure from prepare, bind or step in Status(). Next() maps SQLITE_DONE to kStatementOk, and Reset() clears the done flag and the status. I'll rewrite InsertRows on top of it and not add a local helper here, because the other callers want exactly the same shape. Text is bound as a copy in the wrapper, so the lifetime of the std::string_view I pass for the raw name no longer matters. The loop guard becomes insert.Status() == kStatementOk. Reset() runs only after that check, so a failed step or bind still ends the loop and is what the function returns, and rows after the failure keep id 0. With no entries, the result is just the prepare status, as before. The last-row id comes from LastInsertedRowId() rather than touching the handle directly, so this file can drop its include of sqlite3.h.

One thing I need to check is locking. The old code held StoreLock for the whole insert, and the rewrite no longer takes it here. I have to confirm whether callers already hold it, or whether the wrapper or the connection guard covers it, before I drop it. AttachUnplacedRows elsewhere still takes the lock itself. I also want to be sure the int32 and constant type arguments pick the integer Bind overload and not the string_view one.

A test should insert a small tree, a folder holding files and a nested folder. It should check that each child's PARENT_ID is the id assigned to its parent entry, that PATH_LEVEL grows by one per depth from the given level, and that folders get an empty RAW_FILE_NAME. It should also check that a failing insert returns a non-OK status and leaves later ids at zero.